When the unit does not answer the final "A" acknowledgement, the download is always put back as a partial file, and the next download deletes it. If the unit did forget its recordings and only the reply was lost, that file is the only copy and gets lost. Downloads must not lose data this way.

Right now, once the file is whole and synced in the processing folder, Run sends "A". Any reply other than "A" moves the file back to gsDownloadFile plus kPartial and ends through EndError with kept set to true. The assumption is that the unit still holds everything. That fails when the unit cleared its memory and only the reply got lost. I want to ask the unit with "M" how much memory it uses, via MemoryUsedOfReply, and compare that with the file size minus the header. If it holds less, the recordings are gone from it, so I log it and carry on processing normally.

If the unit reports that it still holds at least that much, the file goes back as a partial, as it does now. If it does not answer, the file goes back whole, under a free name if that name is taken, so the next download or start-up can process it. A duplicate adds nothing. I keep the answer in an optional member, so EndUnacknowledged can tell "no answer" apart from a real value of zero.

Separately, the no-data path should remove the header-only partial. Tests should cover each case: a lower count, an equal count, and no reply to "M".